Several registered control classes still have no way to be constructed. MProgress, MSlider, MLevelCtrl, MComboBox, MPalette, CColorPalette, CColorSelect, CirclePalette and CComboBoxList appear in the class table but have no creator, so layouts that use them cannot build those controls. These are common value and picker controls (progress bars, sliders, combo boxes, color pickers), so their absence blocks real screens. The wanted outcome is that each of these class names produces a working control when a layout names it.

The kClasses table maps a wide-string class name to two boolean flags and a creator function. Text and button controls already point to real creators, some from a text-control header and some from button_factory. The entries for MProgress, MSlider, MLevelCtrl, MComboBox, MPalette, CColorPalette, CColorSelect, CirclePalette and CComboBoxList still carry nullptr as the creator. Whatever looks up this table probably either skips such entries or fails when it hits them. Either way, the names are known but nothing can be built from them.

I'm grouping these controls under one new header of value-style creators, alongside the existing text-control creators header. They share a shape: each holds a value, whether a position, level, selection or color. Putting them in the button factory, or adding them to the text header, would mix unrelated concerns. Apart from the new include, the change here is only to fill the creator slot. Each entry keeps its name and its two flags exactly as they are, including CComboBoxList with its false second flag. The new entries pass function names without the & that most other entries use. That is equivalent for plain functions. Other entries, such as MTabCtrl, MListBox, KeyboardCtrl and BatteryCtrl, stay nullptr for now.

The real work lives in the new header and its implementation, which still needs writing: one creator per class, matching the signature the table expects. Tests should look up each of the nine names and check two things: the creator slot is no longer null, and calling it returns a control of the right kind. They should also check the flags are unchanged and that names still left at nullptr behave as before.